The simulator's link model only advances a modelled clock, so commands answer instantly whatever latency and bandwidth are set. I want an opt-in (`--realtime`) in which each reply waits for its modelled cost in real time. That way front ends and host tools see timing like a real, slow link.

Today `SimEngine::command` does everything under `mutex_`. It also computes `settings_.link.cost_ns(moved)` and adds it to `clock_ns_`, and adds the bytes moved to `bytes_`. That cost stays bookkeeping and never turns into delay. I'll add a `realtime` flag to `EngineSettings`, off by default. I'll also split the work into a private `step` that does what `command` does now under the lock and hands the cost back by reference. `command` then calls `step`. When realtime is on and the cost is non-zero, it waits outside the lock, so one slow connection doesn't stall the others. Sleeping for each cost on its own would let the delays drift.

A pacer should keep a start time taken at the first command plus the running sum of costs. Each reply then sleeps until the start plus that sum. A late arrival doesn't push the clock on, and a zero-cost command still waits for the ones before it. The pacer probably lives per thread, because each front end serves a connection on its own thread. That is worth checking. Tests should pin those deadlines with an injected `now`, and the option parsing for `--realtime` with `--link-model`.